When the game dies mid-test, the end-to-end tests can hang instead of failing. A helper program they run, such as xdotool, import, convert or the profile store's tool, may never end. import, for example, asked to capture a window that has just vanished, waits for the user to pick another with the pointer. Every helper should have a time limit. One that overruns should be killed, and the call should fail with a line naming the program. When the game crashes, the run report should also give the function and source line of each frame in the crash stack, not just raw offsets.

Today RunProgram forks the helper, reads its standard output with a blocking read until end of file, then loops on a blocking waitpid. Nothing bounds either wait. If the helper never closes its output, the read never returns. If it closes its output and keeps running, the waitpid never returns. The waitpid loop also retries on any failure, so an error other than an interrupted call would spin for ever. When the game dies while its window is being captured, import waits for a pointer click that never comes, and the whole test run stalls with no message.

I want a limit on the whole call, not on each read. I take a single deadline at the start, defaulting to kXOutputWait seconds, and give it as a third parameter so a caller can choose another. While reading, I poll the pipe for the time still left. If the poll times out, or no time is left, the call is overdue. Once the output ends, the same deadline still holds for the exit. I check waitpid with WNOHANG every few milliseconds until the child is reaped or the deadline passes. An overdue child gets SIGKILL and then a blocking waitpid, so no zombie is left behind. The call keeps whatever output it gathered, prints a line to standard error saying which program did not end within how many seconds and was killed, and returns -1. I stop waiting on any waitpid error except EINTR. A poll on the pipe, the approach the existing read loop already suggests, only bounds the output. It is the exit wait that matters for a program that hands its output on. Killing on the deadline makes the failure visible where a silent hang was.

The crash report is the second half. RunReport prints the game's standard error, and a sanitizer-style report there lists frames as an index, an absolute path and a hexadecimal offset. Raw offsets are hard to read. For each such frame I run addr2line with -f -C -i on that file and offset. That gives pairs of function and place lines, several when calls were inlined, each printed under the frame's number. addr2line on a large binary can be slow, so those calls get a longer limit of 30 seconds. If the report has no frames, nothing is added, and the report looks the same as before.

WaitForExit needs a guard too. Callers elsewhere probably ask repeatedly, through WhyNothingMoreComes, whether the program has ended. Once the child has been reaped, mChild is no longer a live pid, and opening a pidfd for it makes no sense. So when mChild is not positive, I return the stored mEnding: how it ended stands. That check should be cheap, because it runs inside polling loops.

The other files change with this. The board waits and the click wait check WhyNothingMoreComes on each pass of their loops, and CaptureInto checks it first. They stop or fail with the reason rather than waiting out their full timeouts or capturing a window that is gone. How that function decides still needs a look, to be sure it relies on WaitForExit being callable more than once.

A test should pin down several cases. A helper that sleeps past a short limit is killed near that limit, returns -1 and names itself on standard error. One that closes its output but keeps running is still bounded. A quick helper's output and exit status are unchanged. A crash report with frame lines gains a where-it-crashed section, and one without frames gains none. WaitForExit called twice after the end gives the same ending.